When a file import fails, the tool gives a bare "Błąd otwarcia pliku!" or "Nieprawidłowy format pliku!" and nothing more. This happens in the `importuj` command-line mode and in the File → Import menu. The user cannot tell whether the file is missing, has a zero entry/exit angle, or holds a number it cannot read. The refusal should still begin with the same message, followed by the reason. The reason should name the file, and where it applies the line and the offending field or value, so users can fix their project files without guessing.

Today an import refusal reports only the generic message constant. A missing `brak.krw`, a project whose angle E is "0", and a project with a non-numeric field all give identical output. The CLI refusal tests pin that down: the expected text is a bare `const char*` such as "Błąd otwarcia pliku!", matched against the error output. The GUI test compares `u.Komunikaty` with the lone constant. The reading and parsing code clearly knows more than it reports, so the message loses information.

I want the generic message kept as the first part so existing wording stays stable, with a reason appended. On the command line the reason goes in parentheses after the message. In the dialog it goes on the next line. The reason starts with the file name and then gives the cause. A missing file uses a system-errno description ("plik lub katalog nie istnieje") with the full path. Domain checks use named reason strings, such as the zero-angle one (`PrzyczynaKataZero`) and the negative-length one. Parse errors carry "wiersz N" and the quoted bad value, e.g. „sto” nie jest prawidłową liczbą. The reason strings need to live in the shared messages header so the tests and the help listing use one source. That means the CLI test must include it.

In the CLI test the expected text becomes a `std::string`, since it is now built from paths and constants. The missing-file case expects the full path. The zero-angle case expects the bare file name plus `PrzyczynaKataZero`. For the bad number I don't want to hard-code the line number, so I check two fragments separately: the prefix up to "wiersz " and the tail naming the value. That assumes the CLI check matches on substrings, which I should confirm. The wrong-format case keeps its current expectation. The GUI test switches to a prefix check on message plus newline plus reason.